The command-line tools trust the news server too much. `online` and `open` have no overall time limit, and Ctrl+C does not stop them cleanly. Text from the server goes to the terminal with its control characters intact. A misbehaving or hostile server can hang a run or garble the terminal, so the tools need a way to bound the run and must print server text harmlessly.

Today the header gives `OnlineCommand` and the open command options for the config file, `--save` and `--limit`, with nothing that limits the whole run. `SjisToUtf8` only converts Shift_JIS to UTF-8 and turns invalid bytes into '?'. Control bytes in the server's group names, from and subject lines therefore still reach the terminal, where escape sequences can act. I am adding a `--timeout SECONDS` option that covers the whole command. That option and Ctrl+C should stop the network work in an orderly way and save nothing, so a cut-off `--save` never writes half-read state. I am documenting this next to the two commands. One budget for the command is simpler to use than separate timeouts per socket operation.

For output I am adding `TerminalText(text, sjis = true)`. It converts from Shift_JIS when asked, otherwise treats the input as UTF-8, and replaces every C0 and C1 control character with '?'. C1 is handled because those code points can act as escape sequences on some terminals. Every place that prints server text probably needs to switch to this function, and I still need to check those sites. Tests should pin down that ESC, other C0 bytes and U+0080–U+009F all become '?' while ordinary text is left alone. They should also check that a timeout ends `open --save` without writing anything. This fits with the document-side caps on runaway group lists and long runs of gone articles.